The member names of the serialized fold state, such as "first", "firstAt", "best", "bestAt", "others", "count", "last", "fields", "main", "extra" and "numbers", are spelled out separately in the decoder, the encoder and the schema generator. If one of them is renamed or reordered, the others can drift silently, and the written schema may stop describing what the encoder writes. There should be one source of truth for these names. Encoding, decoding and the schema should all follow it, and the JSON output should stay byte-for-byte as it is today.

At the moment the decoder keeps its own constexpr arrays next to each readState overload: kOptMaxMembers, kUnionMembers, kAccumulatorMembers, kSlotMembers and kFoldMembers. It hands these to readMembers, which matches object keys and passes a member index to the lambda. The encoder writes the same names as string literals, for example "{\"first\":" followed by ",\"firstAt\":". So each name exists in two places. The schema generator probably describes these members a third time, and it also keeps its own list of kName specializations for the record types.

This is a maintenance hazard, and the way the decoder works makes it worse. The switch on index relies on positional agreement. If someone reorders an array in the decoder and leaves the encoder alone, the decoder reads members into the wrong fields, and it does so without any visible error. I want one definition of each name list, in the order the encoder writes it, that all three consumers include. A shared wire namespace, metricstypes::detail::wire::fold_state, fits this well, and the schema generator can include json/wire_form.hpp too. The decoder's local arrays go away. Each readMembers call then takes wire::fold_state::kOptMaxMembers, kUnionMembers, kAccumulatorMembers, kSlotMembers, and kMembers for the top-level fold object, which replaces kFoldMembers. The index cases stay exactly as they are: 0 and 1 are numbers and fields, and 0 through 3 follow the existing order.

I considered leaving the decoder's arrays where they are and having the encoder reach into them. The decoder's constants live in an anonymous part of its own translation unit, though. Making the encoder depend on the decoder would also reverse the natural layering. A neutral header that both include is cleaner. The schema generator can then build its member lists from the same arrays, and it can take type names from jsonTypeName instead of its hand-written kName table.

On the encoder side, each literal becomes a call to appendFieldKey(out, name, isFirst). The flag chooses whether a comma comes first. Then '{', '[' and ']' are pushed by hand where the literals used to embed them. The punctuation is the tricky part. "],\"fields\":" has to become a pushed ']' followed by a non-first key. ",\"others\":[" has to become a key followed by '['. A single slip changes the output. appendFieldKey also has to quote and escape the name exactly as the old literals did, and that still needs a look.

In the decoder, the restructuring of readIntervalFold is only reformatting. The longer qualified name pushes the call past the line width, so the lambda reflows. Its logic is the same as before. Ranges are pairs, sorted, and not touching, which is checked with the uint64_t widening on last + 1. "fields" before "numbers" fails. The Meta uses 1 and 0 as the bounds for an empty fold. checkFields still runs when "fields" is absent.

For tests, the key point is that the wire form does not change. Round-tripping an IntervalFold that has optMax, unionOf and keyed slots with extra accumulators should give output identical to today's. The existing checked-in schema comparison should still pass once it is regenerated from the shared names. A decoder test that feeds out-of-order or unknown members should keep producing the same failures, which shows the index mapping stayed aligned.